Panels and the toolbar's pop-up menu are placed against the toolbar window with no regard for the display they end up on. Beside a control near a screen edge, for example low on a vertical toolbar at the right of a small display, a panel centred on the control hangs below the visible area, and a menu under a control near the right edge runs off the screen. They should stay on the display that holds their control, moved as little as possible and still touching the toolbar. Where they already fit, they should land exactly where they do today.

Today the placement formula puts a panel against the toolbar window's edge on its opening side and lines it up with the control along the toolbar. The header says outright that the result is never clamped to a screen. Growing a panel keeps the edge that touches the toolbar, the bottom when opening above and the top otherwise. Nothing afterwards checks that the frame is still on a display. So the panel centred beside a control 20 points up a right-hand vertical toolbar starts below y 0. A tall or growing panel runs past the visible frame, and a menu under a control near the right edge overhangs.

I want to keep the placement formula pure and add two small pieces beside it. The first finds the visible frame of the display holding a rect: the first screen whose frame contains the rect's centre, else the first screen it overlaps, else the main screen, and nothing when there are no screens. The second moves a frame as little as it takes to lie inside a visible frame. Folding clamping into the origin formula is tempting, but it would blur what that formula promises and break its exact tests. Keeping it separate also lets the panel controller and the toolbar menu share one rule. The menu becomes a frame built from the same origin formula with the anchor's left edge as alignment. That makes it clear of the toolbar window like a panel, left-aligned with its control beside a horizontal toolbar and centred beside a vertical one. It is kept inside the visible frame when one is given.

The clamp has to settle which edge wins when the frame is larger than the visible area. A panel's content starts at its left and top, so those win. With y up, that means applying the bottom bound first and the top bound last on y, and the right bound first and the left bound last on x. A frame that already fits, including one touching the edges exactly or with fractional coordinates like 36.5 and 100.25, must come back unchanged. I'll write the min/max so that happens without any special case. Partly off one edge, it moves along that axis alone.

For the display lookup, I use the centre rather than the largest overlap. It is simpler and decides cleanly for a control straddling the seam between two screens. The overlap fallback covers a rect whose centre falls in a gap, such as near a smaller screen's corner. The main-screen fallback covers a rect off every screen.

The panel controller's placement beside the anchor now needs a screen provider. It should look up the display from the anchor and clamp after placing and again after every content-height resize. The header comment needs updating to match. That controller code still needs a careful look, so that resizing applies the kept-edge rule first and the clamp second.

The tests in this file should pin the clamp on a 1024×576 visible frame at y 24. They cover frames inside or touching the edges left exact, each of the four edges pushed just inside, and an oversized frame landing at x 0 with its top on 600. For the lookup I use two fake screens side by side. The cases are: a rect clearly on the right screen; one across the seam whose centre is on the right; one whose centre is on no screen but which overlaps the right; one far off that falls back to the main screen, probably the first; and an empty provider giving nothing. For the menu I check that it sits below and above the toolbar window rather than the control, and sits to the left centred on a side control. Near the display's right edge, it moves to x 1920 − 180 while keeping y 810.